The enum values across the project (Page, ResultBox, MessageBoxAnswer, MessageBoxButtons, MessageBoxIcon and the test's Kind) are spelled in plain CamelCase, which breaks the codebase's k-prefixed constant naming. One call also passes a bare 0 as the HTTP method. The names should be made consistent so readers can spot constants at a glance.

Today this file calls WebAccess with `.method = 0`. That is a magic number: the reader has to know that 0 means GET. It also ends the share-link job with `Page::End`. The Page enum is being renamed to kHome, kLoad and kEnd, and ResultBox and the message box enums are getting the same k prefix. So every use here has to move with them, or the code won't compile. For the method I'll use the named kMethodGet constant instead of the literal. It should mean GET, the same as 0 does now, so the request doesn't change. I still need to check that it really equals 0.

This is a pure rename, so nothing should behave differently. Page keeps its explicit values 0, 1 and 2. That matters because MainWindow casts the page to an int for setCurrentIndex, so tab indices stay the same. The other callers change in step: the sample renderer, the window, the fallback output and the tests. Other files may still use the old names; the compiler will find them. The existing tests that expect Page::kEnd exactly once should still pass. No new test is needed beyond building cleanly.